KML files built from window texts can fail to be well-formed XML. The field texts go into CDATA sections unchanged except for splitting "]]>". A description, coordinate text or ellipsoid name that holds a NUL, another control character such as an escape sequence, U+FFFE/U+FFFF, or bytes that are not valid UTF-8 therefore ends up in a file that XML parsers, and so map viewers, reject. Every written KML file should parse as XML 1.0. Characters XML does not allow should be dropped, malformed UTF-8 should be replaced by U+FFFD, and TAB, LF, CR, DEL and valid non-ASCII text should be kept.

Today kmlCdata takes the text as it comes. Its only concern is a "]]>" inside, which it splits across two sections so the section cannot end early. Nothing else is checked. A CDATA section still has to consist of XML characters, so a stray \x01 or an invalid byte like \xFF makes the whole document ill-formed. The header comment promises UTF-8 XML, so the bytes have to really be UTF-8 and valid XML 1.0 characters.

I'll clean the text up front and hand the result to the existing "]]>" splitting unchanged, so that logic stays as it is. The cleaning has to decode UTF-8 properly rather than filter by byte value. A byte filter like "below 0x20 or 0x7F" (the check the grid run uses to refuse inputs) would wrongly drop DEL, which XML 1.0 allows. It would also miss U+FFFE/U+FFFF and surrogates. My decoder accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong forms, values above U+10FFFF and the surrogate range. On failure I emit U+FFFD and advance one byte only. So "\xFF\xC3(" becomes two replacement characters followed by "(", and an encoded surrogate ED A0 80 gives three. Decoded characters outside the XML set are omitted silently rather than replaced, because they are usually terminal escapes or NULs with no visible meaning. One open point is the whitespace trimming nearby: it happens in other helpers and does not interact with this.

Tests should pin each class: an embedded NUL, C0 controls dropped but DEL kept, TAB/CR/LF preserved, the two noncharacters removed, ä and a four-byte emoji kept, malformed bytes and a surrogate mapped byte-wise to U+FFFD. An end-to-end check should write a grid KML with dirty description, coordinate and ellipsoid texts and run xmllint on it. The header comment describing what the CDATA text keeps needs updating to match.